When a write that replaces a file is interrupted by SIGTERM, SIGINT or SIGHUP, or by a hard kill, its temporary file beside the target stays behind and piles up. Such files should be cleaned up, and tests should check for the new temporary-file naming.

Today ReplaceFile writes through a sibling named PATH.XXXXXX. A process stopped mid-write, for example by systemd's SIGTERM, leaves that file behind. The generic six-character suffix also makes it impossible to tell our leftovers from unrelated files. So the temporaries get a distinctive marker, exposed as kTempMark in tools/files.h. Signal handlers, where nothing else handles the signal, unlink up to eight that are in flight. A later call removes leftovers that are at least a minute old and not locked by a running process. Name matching has to be exact (prefix plus six characters), so a file like db.kesl-tmp-mine or one belonging to another target stays.

This mkdb test checks that nothing is left in the directory after writing to a fifo. It currently searches for ".XXXXXX", which, as far as I can tell, would no longer catch a leftover temporary under the new naming. I include tools/files.h and search for kTempMark instead, so the check follows the real name rather than a copied literal.